When the image list window works with pictures on a removable disk the scrapbook does not know yet, it has no way to ask for that disk's description. It should be able to ask whoever is using it, so that new disks get a proper description when they are registered.

Today the image list form receives its services as just the scrapbook and the picture loader. Nothing lets it ask for a description when it meets a new removable disk. The only prompt of that kind I know of is the CLI's LabelAsDescription, which uses the disk label or a fixed "Added by glimmora-cli" text. That belongs to the command-line tool and has no place in a GUI window. So the image list services now take a DiskDescriptionPrompt alongside the scrapbook and loader. The CLI's LabelAsDescription and its askDescription are going away from the CLI sources. I still need to check where CLI commands get their prompt from now.

The image list test fixture has to provide a prompt as well. I'm using a NoDisks double rather than pulling in anything CLI-specific. I'm making it a fixture member, declared next to the loader, so it outlives every window the fixture opens, since the services probably hold it by reference. The fixture's pictures sit in a plain temp directory, so the prompt is probably never asked. The tests should show that the existing image list behaviour still works with the prompt wired in. Every other place that builds image list services also needs a look, because each one must now pass a prompt.